When a commit dies after writing its rollback journal but before it marks the database file, the next open treats that journal as hot and puts the old header back. If another process still has the file open and has allocated pages in the meantime, that rewind cuts its newly added pages off before it commits, so its data is lost. An open that finds such a journal while another handle has the file should discard it without applying it. The existing journal tests must also clean up any session journals the engine now leaves beside the file.

Right now the open path calls ApplyJournal(&allocated) under the header lock whenever it finds a hot journal, then rereads the header and releases the allocated pages. A commit marks the file (FileState 1) before it writes anything in place, and a killed process's writes are seen in order. So a commit killed at the header write that would mark the file has written nothing into the file, and its journal covers nothing. Applying it still restores the old header. Meanwhile another handle may have allocated pages. Its counters moved, but ChangeCounter did not, so the staleness check does not catch the journal and the rewind truncates that handle's pages.

I don't want to stop applying journals at FileState 2 altogether. A power cut can keep later writes without the mark, and then the journal is still needed. A power cut ends every process, though. So the condition is whether any other handle has the file open. I pass file_.IsOpenElsewhere() into ApplyJournal so it can skip the restore in that case. The open still has to clear the journal, because the test expects HasHotJournal to be false afterwards. The call site gets a comment explaining the ordering argument.

The engine now also keeps per-session journals. The fixture's ResetFiles must remove them through RzvSessionJournal::ExistingPaths, or they leak from one cut run to the next. The table crash fixture needs the same cleanup, and its tool check has to copy those journals along with the file and accept the "Freed … pages" line.

The test keeps handle b open through the child's run and c's open. A forked child opens a, uses synchronous off, rewrites one base page and installs a file-op hook. The hook SIGKILLs the child on the header-sized write at offset 0, which is the marking write, so the child dies with the journal on disk. The parent asserts that the child was signalled and that the journal is hot. Then b adds 60 pages. A third open c must succeed and leave no hot journal. After b commits and closes, a fresh open d must find every grown page intact and base_[0] still holding its original fill, because the child's rewrite never reached the file.